The test archive server can only send a reply all at once, byte by byte, or as an endless stream. Because of that, we can't check that the HTTP client keeps the event loop running while a large, finite reply streams in. That matters for large or slow paced replies. The server should be able to send a complete body of any size in steady paced pieces.

TAntwort has the kinds Normal, Troepfeln, Roh and Endlos. Troepfeln pauses after every byte, which is far too slow for answers of several megabytes. Endlos never ends, so nothing can check that the full body arrived intact. I'm adding a kind that sends the status line and header, then the Body in blocks of a given size. Block defaults to 4096. PauseMs already exists, and I'm reusing it as the pause after each block. I'm also adding PauseUs for sub-millisecond gaps. PauseUs gets waited out by spinning on steady_clock instead of sleeping, because a sleep of half a millisecond can oversleep on a busy machine.

In Bediene, the header part has to be split off from roh using the Body size. Each block needs SendeAlles, and the loop has to stop on stopp_ or on a send failure. The last block has to be clipped with std::min. The test should cover three cases: a block every millisecond, a block every half millisecond, and no pause with large blocks. In each case the body must arrive byte for byte identical. A 10 ms timer must keep firing, with no gap of 200 ms or more.